The main window's file handling never closes the current learning unit. Opening a card file, creating a new one and closing the window all leave placeholder comments where the learning time should be handled. As a result, time learned in one file is not settled before another file takes over. After opening, the new file's learning time for today is not loaded either. These points need to follow the learning state properly.

Today frmPaukwerk::DateiÖffnen and mnuNeuKlick only carry gap comments where the learning unit should be flushed. The same holds after RegistryEinlesen at the end of DateiÖffnen, where today's learning time of the freshly opened file should be loaded. The window now owns a learning controller, created in the constructor as m_lernen, and its Ablauf() exposes LerneinheitenzählerZurücksetzen. So the gaps can be closed with that call. I need the include of the learning header in this file to reach it.

In DateiÖffnen the first call has to come before cDBPW().DBClose(), so the running unit is written to the file that is still open. The second call comes after RegistryEinlesen, so the reset reads the new file's settings and learning time. Calling the same reset twice seems right, because it both closes the old unit and starts the new one. I should still check that it copes with an empty database state in between. The backup gap at that spot stays as it is. In mnuNeuKlick the call goes after the user confirms, so a declined prompt leaves the unit untouched.

A test should pin down that learning time accrued before opening another file lands in the old file. It should also check that after opening, the counter reflects the new file's time for today.